The find-engine tests and the model-dialog tests each define a local helper named `Project()` that loads the same find fixture. The name is generic and can collide with other test helpers. Each file's loader should have a distinct, descriptive name, and the tests should behave exactly as before.

Today this file has a helper, `Project()`, in an anonymous namespace inside `qm`. It reads `QM_FIXTURES "/dialogs/find.pro"` with a 1 << 20 limit and returns an empty string if the read fails. The dialog tests have an identical `Project()`. Shared helpers like `EveryRecord` are now moving into the `test` namespace behind the document fixture header. With that, a bare name like `Project` is likely to clash or become ambiguous wherever `using test::...` declarations meet these local helpers, or if test sources are ever built together. I rename the loader after what it loads: `FindProject` here and `DialogProject` in the dialog tests.

I could instead move one shared loader into the fixture header, since both files read the same file. But this fixture belongs to these dialog-area tests, not to the document fixture as a whole, so I keep it local and only make the name specific. There are two call sites here: the `FindEngineTest` constructor, and the per-case reload in `AReplacementTheViewSizesForIsStillOneUndoStep`. Both must follow the rename. Behaviour does not change, so the existing tests are the check: they should build and pass as before.